On macOS the simulator's answers do not get delivered properly when the other side of the pseudo-terminal is slow to read. When the line is full, the write loop waits for the terminal to become writable again before retrying, but that wait does not work on macOS terminals, so it returns at once. The loop then spins instead of pausing, or behaves differently than it does on Linux. The write path should wait for writability on macOS terminals the same way the read path already waits for input, so that both platforms behave the same.

The run loop already waits for input on the terminal master with select, building an fd_set and a timeval out of a microseconds budget by hand. The write path in SimRunner::write does something else. It waits for POLLOUT with poll for POLL_PERIOD and ignores the result. macOS's poll refuses terminal descriptors, so on macOS that wait probably returns immediately with an error and never actually waits. The retry loop then runs hot until WRITE_PATIENCE or the "nobody reads the line" check ends it, and that check is no longer paced by a real wait.

I could repeat the fd_set and timeval code inline in write. But two copies of the microsecond split would drift apart. I'd rather pull it into a small helper in the anonymous namespace, waitFor(fd, writing, wait), that takes a std::chrono::microseconds and returns true when select reports the descriptor ready. A flag puts the set into the read slot or the write slot. The run loop then uses its boolean result. A result above zero used to mean ready, and now it is just true, so the hang-up branch that sleeps POLL_PERIOD still works. Passing POLL_PERIOD, which is in milliseconds, converts implicitly to microseconds, so the write call stays short. The write path keeps ignoring the return value, because the loop retries the write either way. Once nothing uses poll, the poll.h include can go.

One edge case is select's FD_SETSIZE limit. The master's descriptor number should be far below it, but a huge descriptor number would break FD_SET. A test should fill the pty buffer with no reader and check that write waits in steps of about POLL_PERIOD instead of spinning. It should also check that the read loop still wakes up on input and still backs off on hang-up.